In a property sheet, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages. They should move to the next and previous page, wrapping round at the ends. They should behave exactly like clicking the neighbouring tab, so a page that refuses to be left stays active, as users expect from Windows sheets.

Today CPropertySheet::PreTranslateMessage passes every keyboard message inside the sheet to ::IsDialogMessage. That treats Tab as focus movement between controls and ignores the Control key. Nothing turns pages from the keyboard. I intercept WM_KEYDOWN of VK_TAB while Control is held, using GetKeyState, but only when the message targets the sheet or one of its children, so keys in other windows are left alone. I compute the neighbour as (m_nActive + 1) % count forward, or (m_nActive + count − 1) % count backward when Shift is down. I then call ActivatePage with its second argument true, which is probably the same path a tab click takes, so the leaving page's KillActive can veto the move. I keep this in the sheet rather than teaching IsDialogMessage about Ctrl+Tab, because page turning is the sheet's business. With a single page I still swallow the key rather than letting it move focus.

The test should press the chord from the focused control. The first press must land on the second page, make it visible, and log KillActive on the first page before Init and SetActive on the second. Further presses should wrap forward past the last page, and Ctrl+Shift+Tab should step back. The sheet should stay open throughout.